When the launcher has to be fetched before the game can start, the login panel gives no sign that anything is happening. The user sees nothing change while the download runs and can still click or drag the windows. The login panel should show the launcher download's progress while it runs. During that time the main window should take no input and the panel should not move. The minimise and close buttons should keep working.

Today the login panel is a colour-keyed pop-up over the main window. In OnNcHitTest it turns any client-area hit into HTCAPTION, so the whole panel can be dragged. It knows nothing about downloads. On the launcher side, StartGameWith now hands the fetch to RunWatchedDownload along with CurrentDownloadView(), so some window has to register as that view and show the progress. The login panel is the obvious host, since it is what the user is looking at. I have it inherit DownloadView and implement BeginDownload, ShowDownload and EndDownload. It holds a progress control sized to a fixed box in the left half, and a flag that OnNcHitTest checks so dragging stops while the flag is set. I register the panel in OnInitDialog, once the control exists. The destructor clears the registration only if the current view is still this panel, so it cannot leave a dangling pointer or clobber another view.

Begin and End disable and re-enable the main dialog, guarding against a null or not-yet-created main window. I leave the buttons alone so the user can still minimise or close. Tests should check that the main window is re-enabled and dragging restored after both a successful and a failed download. They should also check that destroying the panel mid-download unregisters it.